The test comparing case-insensitive matching against the lower-case form after an ASCII prefix does not check the inputs it claims to check. Several of its string literals are read by the compiler differently from what the comments say. The Windows-style path pair does not hold two backslash-separated paths. The "after the damage" and "Éa / éA" pairs do not end in a plain ASCII letter. The compiler may warn or reject these. The literals should spell exactly the bytes intended, so the test exercises the cases it describes.

In an ordinary (non-raw) C++ string literal a backslash always starts an escape. In "Meshes\A.NIF", `\A` is not a recognised escape, so it is implementation-defined and usually draws a warning. In "meshes\a.nif", `\a` is the bell control character. So that pair never compared two paths with a directory separator. The hex escapes are worse. A `\x` escape keeps consuming hex digits, so in "A\xFFB" the B is absorbed into the escape, giving a value too large for a char. The same happens to the trailing `b`, `a` and `A` in the other pairs. The rows meant to show that folding continues after an invalid byte, or after a multibyte character, never had an ASCII letter in that position. Some compilers reject an out-of-range escape outright.

For the path pair I double the backslashes, as the later LowerText check on "Meshes\\X.NIF" already does. For the letters that follow a hex escape, I write each letter as its own hex escape: B as \x42, b as \x62, a as \x61, A as \x41. I add short comments naming the letters so the intent stays readable. I prefer this to splitting the literals into adjacent string pieces, because it keeps each table row on one line next to the existing aligned comments. I fix the standalone EXPECT_TRUE that repeats the "A\xFFB" case the same way.

With that done, the table checks what it describes: a path with a real backslash, folding that continues after an invalid 0xFF byte, and an ASCII letter right after a two-byte UTF-8 sequence. Any of these might now fail if SameTextIgnoreCase or LowerText mishandles them. That is the point, so any failure needs a look at the comparison code rather than at the test.